When a load or save fails because the image library's policy forbids starting the outside program (delegate) a format needs, today the failure is reported in the library's raw words, or it is mistaken for a lack of memory. Users should instead get a clear message naming the forbidden delegate, such as "HTML" or "pcl6".

The helpers in this file already look through a Magick::Exception and its nested causes: OutOfResources, for example, decides whether memory ran out. Nothing similar recognises a delegate that the security policy refuses. The loader and the save path therefore cannot distinguish that case from the others. I will add a helper next to OutOfResources that walks e and each part->nested(). It looks for the library's phrase "not allowed by the security policy `" and also requires "@ error/delegate.c/", so that a policy refusal coming from elsewhere, for a path or a coder, is not taken as a delegate. It returns the text between the backtick and the closing quote, or "" when no part matches. If no closing quote is found, that part is skipped.

Matching on message text is fragile, but the exception types give no code that identifies delegates. The header comment needs to describe the contract: "" means "not this reason". The reader will turn a nonempty name into a Refusal. The writer will turn it into a runtime_error before it reaches the memory check, which it would otherwise fall into. Tests should pin down that a delegate name given in a nested cause is found, and that a policy message without delegate.c yields "".